Deciphering a log line currently replaces the library's shared round-key table with the log key's and leaves it that way. Any other code that enciphers through the same module afterwards is silently working under the log key. Concurrent readers and writers can also step on each other. Log deciphering should use its own key without touching that shared state, and should produce exactly the same plaintext as today. It is also a hot path when reading large logs, so it should not be slower.

Right now `LogRoundKeys` builds a round-key table from the first 8 bytes of `LogCipherKey` once, through `MakeSubkeys`. Every call to `Decipher` that passes the length checks then copies that table into the global `QormdesLib::SubkeyTable`, because `CryptBlock` only works against that global. After that it decodes the hex. For each 8-byte block it copies the bytes into a `Block` and has `CryptBlock` write the result back into the message. The cause of the trouble is the global. Anyone who set up `SubkeyTable` for another key loses it the moment a log line is read, and two threads doing this at once race on it.

Saving and restoring the table around the loop would still race. Adding a table parameter to `CryptBlock` would ripple through every caller. I'd rather hold the log key's schedule in a cipher object that owns its keys, built once in a function-local static, which C++ initialises exactly once. I decrypt each block in place, passing the same pointer as input and output, which drops the per-block copy. That only works if the cipher tolerates aliased input and output, so that has to hold.

The rest stays as is: the empty and non-multiple-of-16 length checks, the hex-digit validation, and the trimming of trailing NULs.

Tests should pin down two things. First, the new cipher matches `CryptBlock` over many random keys and blocks, in both directions. Second, it deciphers the published known answers correctly when decrypting in place. A reader-level check that `SubkeyTable` is unchanged after `Decipher` would probably be worth adding too.